Every benchmark program repeats the same setup by hand. Each creates a temporary directory, points TESSARO_SANDBOX_DIR at it and registers the sandbox backend. Each then logs on by creating a session and setting user name, password and the SANDBOX server before connecting. Some files define their own copy of a logon helper, and others inline the five lines wherever a session is needed. I want that boilerplate shared once across the benchmarks so the copies cannot drift apart. This benchmark, which compares a PL/SQL download with the operating system's file copy, should behave exactly as before.

In this benchmark, main builds a QTemporaryDir, exports its path as TESSARO_SANDBOX_DIR and calls sandbox::registerBackend(). It then creates a SCOTT/tiger session against SANDBOX and connects. The temporary directory serves two purposes. It roots the sandbox, and it also holds the scratch files: the QFile::copy target "copy.dat", which is removed after timing, and the "download.dat" target that main writes the PL/SQL block's output into. So whatever replaces the local directory still has to expose its path to the code here.

Across the benchmarks the same sequence appears again and again. Two benchmarks carry identical file-local logon(user, password) helpers, and the rest inline the create, set and connect calls. I plan to move both pieces into a shared header. One piece is a small RAII type, bench::TemporarySandbox, that owns the QTemporaryDir as a public member named dir, sets the environment variable and registers the backend on construction. The other is bench::logon(user, password), which always targets SANDBOX. Keeping the directory as a public member beats a bare setup function, because this benchmark needs dir.path() for its copy and download files. The object must also outlive the run, since it is declared as a local in main and the temporary directory is cleaned up when it goes out of scope. Reading the environment variable back would work too, but it is clumsier.

Order matters. The environment variable must be set and the backend registered before the first logon, and the struct's constructor guarantees that when it is declared in main before the first logon. Every other benchmark that uses these steps switches to the shared helpers, and the local logon copies are deleted. The build probably needs the include path for BenchSupport.h. Measured behaviour should not change, so a run of this benchmark should still print the copy time, the download time and their ratio. The scratch files should land inside the temporary directory and be gone when the program exits.